When a layer is saved as MIF/MID, the text goes out as UTF-8 even when the header names another charset, such as a Cyrillic code page. Other programs then read the non-ASCII names and labels as garbage. Texts also lose their justification, line spacing and label line on the way through. Those now come in from .mif files and MapInfo tables but are never written back. Texts read from a table also do not keep the box the table gave them.

A saved file should be encoded in the charset its header names, and a text should come back with the same layout it was read with.

Today the writer builds each object's MID row and MIF lines into the two `TPendingFile` buffers and calls `Spill()` on each after every object. At no point is anything converted, so the bytes on disk are whatever the layer holds. The reader now turns strings into UTF-8 where it can, so the file ends up as UTF-8 text under a header that claims a code page. For texts, the only extra clause written is `Angle`, and only for a turned text outside the classic dialect. The reader and the MITAB provider now fill in `Justify`, `Spacing` and `LabelLine` on `TText`. Without writing them out, a read-then-save cycle quietly drops them.

For the charset, I don't want to convert each string at every place that puts one into a buffer. There are too many such places: field values, text strings, font names. One missed spot would slip through. Instead I keep a `TCodePageEncoder` built from the layer's charset. In the classic dialect I fix it to "WindowsCyrillic", since that is the charset that dialect works with. I also keep a count per buffer of how much is already in the code page. Just before each spill, I encode only the tail past that mark and replace it in place when `Encode` reports it changed something. Whatever remains after the loop is encoded once more before `Finish`. Objects are written whole before a spill, so a multi-byte UTF-8 sequence is never cut at the boundary.

The edge case to watch is what `Spill` leaves behind. After encoding, the whole buffer is in the code page, so whatever remains after the spill is too. If the buffer shrank below the mark, I move the mark down to the new size. If `Spill` kept everything, the mark already equals the size. I still need to check how `Spill` trims its buffer, in case it leaves a remainder that is not a plain prefix. When `Encode` returns false, probably because there is nothing to convert, the bytes stay as they are and only the mark advances.

For texts, I move the clause writing into its own method. Outside the classic dialect it writes `Spacing`, then `Justify`, then `Angle`, then `Label Line`, which is the order GDAL uses, and only for values that differ from the defaults. Spacing is "1.5" or "2.0". Justify is "Center" or "Right". Label Line writes "Arrow" or "Simple" followed by the end point. These are the exact words and numbers the reader's `ApplyTextLine` accepts, so the output reads back in.

The box test changes as well. The provider now marks table texts with `fsKept` and moves the anchor from MITAB's baseline corner to the frame's corner. I write the kept box whenever `fsKept` is set outside the classic dialect, rather than going through `Unwritten`. I suspect `Unwritten` does not cover texts that came from a table, but I should confirm that before dropping it.

Tests should pin down these cases:
- A Cyrillic attribute and text saved under a Cyrillic charset come out as code-page bytes, including across several spilled objects and in the final unspilled part.
- An ASCII-only layer is unchanged.
- The classic dialect writes none of the new clauses.
- Justify, Spacing and Label Line, including an arrow end point, survive a read-then-save-then-read cycle.
- A table text keeps its width and height on save.